The content-file tests check that the input box graphics fit together, but nothing checks that the blinking caret image matches the input box panel where it is drawn. If the caret art or the panel art is edited so they no longer match, the caret shows as a visible patch on the typing line. A test should catch that mismatch.

The ContentFiles suite already loads game images with `pixels()` and compares edge pixels. One existing test does this for arrows, checking them against the spot on the panel where they are drawn. The caret has no such check. Going by the comment I am writing, the caret is drawn opaque at (+50 + text width, +53) on inputBox.png. Its x position moves as text is typed, so a single sample point is not enough. Since the caret is opaque, its first pixel `bar[0]` should equal the panel pixel at row 53 wherever the caret can sit.

I sample three x positions. The first is 50, for empty text. The second is 300, somewhere in the middle. The third is box.w - 89 + 50 - caret.w, the furthest the caret can go given the visible-text limit of box.w - 89 that the InputBox tests use. Subtracting caret.w keeps the caret inside the line at that point. I ASSERT that both images load before indexing into them, and I add each x value to the failure message so it is clear which position broke.